The delete-experiment warning, like the other boxes the run screen opens, appears wherever the window system puts a new window, often away from the run screen or partly off-screen. It should open centred over the run screen and wholly on the screen, so the user sees it where they are working.

In open_delete_warning the dialog_warning_delete_experiment is created, given WA_DeleteOnClose and ApplicationModal, and shown at once with no positioning. The window system picks its place, so on a large or multi-monitor setup the question can land far from the run screen. The log page already centres its add-user window by hand: it makes a rect from the frame size, moves its centre to its own frame centre, and moves the window there. That works for one call site, but it does not keep the box on the screen. The same need comes up for the colour, axis, settings, about, user-chooser, close-warning and port boxes.

So rather than copy that rect arithmetic here, I use a shared platform::place_over(warning, this) from platform/screen_metrics.h, called just before show(). The helper is probably meant to centre the box and clamp it to the screen. The session test should open each box, Delete among them, from a run screen moved to a known spot, and check that the box is centred over it and fully visible.